On a Linux desktop the Japanese interface shows kana and kanji in a jumble of fonts, some of them taken from the MSX pixel fonts the program registers for the listing. The program asks for "ＭＳ Ｐゴシック" at a fixed 12 pixels, and that font is usually missing there, so Qt falls back to whatever installed font holds the glyph. The Japanese interface should use a real Japanese Gothic font when one is installed, and the English interface should keep the platform's font with a Japanese font behind it for Japanese names. Both should use the platform's own size and never the pixel fonts.

Today the header's inline applyInterfaceFont takes a QWidget, sets its families to "ＭＳ Ｐゴシック" and then the widget's current family, and forces a 12-pixel size. The settings dialog calls it on itself in its constructor. Where that Windows font is absent, Qt's per-glyph fallback decides where each kana comes from. Our registered MSX pixel font covers some of them, so parts of the interface come out in dot glyphs. The forced pixel size also ignores the desktop's point size. Adding more names to that one list would not help. The order has to come from what is really installed.

I plan to split this into three pieces. japaneseInterfaceFamilies(installed) filters a ranked list of known Japanese fonts against the installed families: the design's proportional MS P Gothic first, then IPA, VL, Takao, Noto CJK and the others Linux desktops ship. interfaceFont(language, platform, installed) is a pure function that builds the family list and keeps the platform font's point size. applyInterfaceFont(language) runs once at program start, before any window exists, so every window, menu and dialog inherits the font. Because that third piece sets the font at start-up, the dialog's own call goes away. Other per-window callers probably need the same treatment, and the start-up code still needs to call the new function. For "ja" the Japanese fonts come first and the platform family follows. For "en" the platform family comes first. GNU Unifont goes last in both cases, and only if it is installed.

The edge cases to cover are matching names whatever their letter case, while still emitting the known canonical spelling ("ipa pゴシック" becomes "IPA Pゴシック"). Full-width names such as "ＭＳ Ｐゴシック" must keep working. When no Japanese font is installed, the list is only the platform family, with Unifont after it where it is installed. The pixel family must be excluded even though it is installed. The test passes explicit installed lists so it does not depend on the machine. It checks the exact family order for each case, that the point size of 9.5 survives, and that fonts::bundledFamily for the Japanese set never appears.